Leaving the visitor-name, authorizer or plate field on the entry panel should tidy what was typed, as pressing Return there already does. This must hold whichever of the three fields is left, and keep holding as the panel's name lists are reworked.

Today, pressing Return in any of the three typed fields runs campos.normalizar() and then agregarEntrada. Leaving a field is handled separately, by alSalirDeCampo. That method is reached through frmEntrada's eventFilter, which also carries the ListaNombres filtering and sits beside an event() override used for activation. I am replacing ListaNombres with the shared ListaCompletar, which handles its own keys and clicks, and moving activation focus into EnfocarAlActivarse. That leaves the eventFilter to be split into filtrarEtiqueta, filtrarOrigen and filtrarCampo. The three typed fields should get installEventFilter in the same loop that wires returnPressed, so Return and focus-out cover the same set of fields.

Because this rewiring could quietly drop the focus-out tidy-up, I want a test that pins it down. For each of the three fields, the test gives it focus and waits with QTRY_COMPARE, since focus arrives asynchronously. It then puts lowercase text in the plate field, presses Tab, and expects the plate in uppercase. Using the plate as the sample even when the name or authorizer field is the one being left checks that normalizar tidies the whole set of fields, not just the one losing focus.